"Process sound file" expects raw 16-bit little-endian samples with no header. If someone picks an ordinary WAV, AIFF, Ogg, FLAC or MP3 file, it is accepted silently and its header bytes get played as sample data, which sounds like a click. Such a file should instead be refused with a clear error. The error should name the format that was detected and say what kind of input the command takes.

Right now `Session::processSoundFile` hands the path straight to `loadSample(1, sampleFile)` and goes on to measure the length and process the data. Nothing checks what the bytes are. Raw sample data has no signature, so the practical approach is to recognise the formats a user is likely to pick by mistake and reject those. Every other file is treated as raw, as it is today. I'll read the first 12 bytes with an `ifstream` in binary mode and compare the start against known magics: "RIFF" with "WAVE" at offset 8, "FORM" for AIFF, "OggS", "fLaC", and "ID3" for tagged MP3.

Edge cases matter here. A file shorter than 12 bytes, or one that can't be opened, gives a short or empty view built from `gcount()`, so it is never misread. A RIFF file is only called WAV when the 12 bytes are actually there. Any raw file that happens to begin with one of these magics would now be refused. That seems unlikely, and I accept it. Headerless MP3 frames are not detected. The check runs before `loadSample`, so a rejected file changes nothing. The error is a `Status::error` titled "Process sound file" and names the detected kind. A test should pin that a WAV or FLAC file is refused with that message, and that a raw file is still processed.